The main menu gives no way to reach the statistics screen. Players can go back to the table, to players, options, save, load and network, but not to statistics. A statistics button should appear in the main menu after the network button. It should open the statistics screen and be reachable by keyboard focus like the other buttons.

The main menu builds its buttons from the kMainMenuButtons table, which holds seven entries, BackToTable through Network plus the close box. Step maps each pressed button to a screen kind. I'm adding a Statistics entry after Network, with id "BT_STATS", its three image states and position 202, 242, so it continues the 34-pixel spacing down the column. That makes the table size 8, and Step gets a case that targets skStatistics. Because static_assert(InEnumeratorOrder(...)) guards the table, Statistics has to sit between Network and Close in TMainMenuButton. That enum, and probably skStatistics in TScreenKind, still need a look.

Focus order appears to follow the table, so the focus test's expected sequences for both main-menu cases need BT_STATS between BT_NET and "author". The test should pin that down both when no game runs and when BT_SAVE is present. That way Tab, Shift-Tab and the arrow keys cycle through the new button in the right place.